The test file for the run's record (JSON strings and SHA-256) also holds tests that have nothing to do with the record: the command-line parsing table and the test that loads compiled rule files. So someone looking for the rule-loading or argument tests won't find them with the code they cover, and this file drags in headers it otherwise doesn't need. I'd like this file to cover only JSON and SHA-256, with the other tests living beside their own code. The SHA-256 test also has an unbraced `if` around an `EXPECT_EQ`, and compilers warn about the dangling `else` in that form. That should be cleaned up too.

Right now this file starts with a comment saying it covers JSON strings, SHA-256, the command line, and rule files holding compiled rules. It includes app/arguments.h next to the record headers. After the SHA-256 table test it has two unrelated tests. ParseArgumentsTest runs a table of argument vectors through ParseArguments and checks every RunOptions field. LoadRuleSetTest.CompiledRulesLoad saves rules with yr_rules_save, loads them back through LoadRuleSet, scans a buffer, and then checks that a damaged compiled file is refused with a "compiled rules not loaded" message.

The problem is placement, not behaviour. The rules test file already has a LoadRuleSetTest suite (LoadsWhatCompilesAndKeepsTheCompilerOnFailure) and the MatchCallbackTest cases. CompiledRulesLoad belongs at the end of that file, under the same suite name. I'll move it unchanged. It calls yr_initialize and yr_finalize itself, so it doesn't depend on any fixture in its new home. It does rely on TempPath, CaptureStdout, MatchFlag and ConsoleMatchCallback, so the rules test file has to reach those, probably through test_util.h and the rules header it already includes. That needs a look when it compiles.

ParseArgumentsTest needs a home near the arguments code. The parser's conversion of ANSI arguments is moving from a local Widen helper to a shared AnsiToWide in console/console.h. That is a good moment to keep argument tests with the arguments module rather than with the record. The table itself shouldn't change: the cases for --restore with a .reg or .REG file versus a run name or number, --list only after --restore, --apply with and without a plan, --any-host alone, and the empty --output folder. I still have to confirm where it lands and that the test build picks it up. Deleting it from here without re-adding it elsewhere would silently drop coverage.

Once both tests are gone, this file no longer needs app/arguments.h, and the header comment should list only JSON and SHA-256. I considered keeping one catch-all file and just fixing the comment. But the rules tests already have their own file with a suite of the same name. Splitting LoadRuleSetTest across two files makes it easy to miss cases when the loader changes.

The brace fix matters because EXPECT_EQ expands to an if/else internally. Putting it in an unbraced `if (row.digest != nullptr)` gives the ambiguous-else warning, and the same pattern in the rules test, `if (!row.loads)` around EXPECT_EQ, gets the same treatment. The behaviour stays as it is. Rows with a null digest still skip the fixed comparison but are still checked by feeding the data in pieces of at most 7 bytes and comparing against the whole-buffer digest.

For testing, nothing new is asserted here. The point is that the suite runs the same checks as before. CompiledRulesLoad should still see the Compiled rule match with "Match Rule: Compiled\n" on stdout and a nulled compiler. The damaged file with just a YARA header and garbage should still be refused with exactly one message. The arguments table should still pass case for case wherever it ends up. The SHA-256 test must still build without warnings.